The results list has no way to show the context around a match. Seeing the lines before and after a hit means opening the entire line or the file, which is slow when going through many matches. I want an optional preview pane under the results list, switched by a checkbox at the top right of the results frame. When the window is too small, the pane should hide itself so the list still shows its minimum rows. Separately, on a small screen the Match column's horizontal scroll bar covers a row, so the list shows fewer rows than intended.

In the results-room layout code, listHeightFor adds up the header's size hint, rows times the default section size, and twice the frame width. It has no term for a horizontal scroll bar. On a narrow screen the Match column is wider than the list, so a scroll bar appears and covers a row, and keepRowsInSight then leaves fewer than LeastRows visible. I will add the style's PM_ScrollBarExtent for the list to the height. That overcounts a little when no scroll bar shows, but reserving the room costs less than hiding a row. The header comment should then describe the height as rows between the header and the scroll bar. The column rule in the view separately trims the Match column to avoid the bar, but a dragged column can still bring it back.

For the preview, I will add placePreview, which runs after keepRowsInSight in layOut. It puts the checkbox at the frame's top right using its size hint and the Margin. It then takes a band from the bottom of MatchLV's current geometry for the pane. The band is at least PreviewText::Around + 1 lines plus the frame, and otherwise two fifths of the list, capped at 2·Around + 2 lines. The pane shows only if the box is checked and the list, after giving up the pane and a Margin, still meets listHeightFor(c, LeastRows). Otherwise the pane is hidden and the list keeps its full height. The decision is made each layout, not once, so that resizing the window can bring the pane back.

The form controls need to create Preview and ShowPreview, and ShowPreview goes into the tab order after MatchLV. Toggling the box probably needs to trigger a re-layout; that wiring still needs a look. Tests should check three things: the list never drops below LeastRows rows with the pane shown, the pane hides when space is short, and the pane sits directly under the list at the same width.